The processor class has grown too large. It directly owns the board lists, signal-source lists, list-B items and output-resolution records, along with their locking and events. Callers such as the part builders and switch senders reach into it for every lookup. Record keeping should sit in its own cohesive piece, separate from the processor's other responsibilities, so each part stays easier to maintain and test.

Right now CQelProcessor holds the record containers itself. Besides naming and locking it has methods like AddSigSrc, RemoveSigSrcLocked, GetSigSrcAt and GetBoards. It also carries helpers like EraseFirst and resolution constants. I'm pulling the board, list-B and output-resolution-id accessors into a ProcessorRecords object that the processor constructs with itself and the shared lock_, and exposes through records(). Constructing it with the same lock keeps the old guarding semantics rather than inventing a second mutex. I'm not forwarding the old methods from the processor. A thin forwarding layer would keep the class wide, so I'm updating call sites instead. In this builder those are CollectWindows, Send and OutputWindowPass. Each now calls processor_->records().GetBoards() and includes the new header.

Some calls, like GetSigSrcCount and GetSigSrcs, still go through the processor in the other files. So I'll check which accessors actually moved before touching more. Behaviour must not change: board filtering by IsInputBoardType and IsOutputBoardType and the I_F SUSD lines stay the same. The existing reply tests on board counts and list-B quarters, plus the processor-picture comparison, should keep passing through the new accessor.